When the recorder pushes live hot-spot pictures into the browse window, each picture is labelled with the camera chosen in the browse window. The recorder's hot spot actually shows the camera selected in the recorder, so the caption is often wrong. Live pictures should carry the caption of the camera they really come from. Recorders that don't report a camera should keep today's behaviour.

Today PlaybackLibrary binds OpenBrowser, CloseBrowser, UpdateHotSpotWnd, and optionally SimpleBrowser and SetPTZ from the playback library. It resets those pointers in both CloseAndUnload and Unload. UpdateHotSpotWnd only hands over BGR pixels, size and an extra value, so the browse window can only label the picture with its own selected camera. The fix is a new optional export on the library side that takes a caption string. The recorder's monitor dialog calls it just before each UpdateHotSpotWnd.

In this loader I resolve UpdateHotSpotCamera next to the other symbols but leave it out of the required check. An older library without it must still load, and CMonitorDlg already guards the call with a null check. The pointer also has to be cleared in both unload paths, so nothing dangles after the library is released. The header needs the function-pointer type and the member.

A test should confirm that the symbol resolves. A picture sent before any caption should carry the browse window's camera. A picture sent after a caption arrives, including one with non-ASCII UTF-8, should carry that caption.